When clerks load ID numbers from a spreadsheet and an 18-digit ID was typed into a General cell, the spreadsheet has already dropped its last digits. The rounded number goes into the list and names the wrong person. Such rows should be left out of the list, and the clerk should be told which rows they are and how to fix them.

Today ReadIdColumn reads column 1 of the first worksheet from row 2 down to the first cell that is blank when trimmed. It takes every value as the cell text. A cell stored as a number over 15 digits, such as 1.10101199003071E+17, reaches the memo as a wrong ID and nothing warns anyone. The workbook reader can report how many digits a numeric cell holds through NumberDigits. I compare that count against kWorkbookExactDigits and skip any row above it. Trimming or reformatting the value cannot bring back digits that are already gone, so those rows are dropped rather than kept. A 15-digit number is exact and stays. So do text cells and error values such as #N/A.

I add an optional lostRows out-parameter. Callers that only want the IDs keep working unchanged, and OpenIdListFile collects the skipped row numbers. After filling the memo it shows LostRowsText, which lists the rows ("第2行、第5行") and adds the shared LostDigitsText advice. The test builds both .xls and .xlsx files holding 18-digit numbers, a 15-digit number, an 18-digit text cell and an error cell. It pins down the IDs kept, the lost rows {2, 5}, and the exact message text.